The contrast helpers can only compare two flat colours. The splash and About box draw text over a picture, so we can't check that text stays readable across an image area. We need the worst-case contrast between a text colour and every background pixel under it.

Today the file has relativeLuminance and contrastRatio. The latter returns the WCAG-style ratio (max+0.05)/(min+0.05) for two colours, and a threshold LegibleContrast of 4.5 sits beside it. That is enough for text on a solid fill, but text over an image is only as legible as its worst spot. Averaging the image, or sampling a single pixel, would hide a bright patch under dark text. So I'll scan every pixel in the area and keep the minimum ratio, starting from 21.0, the highest ratio possible. I clip the rect to background.rect() so an area that spills past the image reads nothing out of bounds. An empty intersection then returns 21.0.

Calling contrastRatio per pixel is wasteful, since backgrounds are mostly runs of one colour. I'll cache the last pixel and its ratio and recompute only when the colour changes. A negative sentinel covers the first pixel. The header needs QImage and QRect plus a declaration. Tests should pin down three cases: a uniform image equals contrastRatio, a single odd pixel drives the result, and an area outside the image yields 21.